The one-player play scene declares its own set of scene state numbers. The two-player scene carries a matching copy, and the board drawing code keeps a third copy of some of them. If any copy drifts, the board will misread which state the scene is in. I want one shared definition that every play scene and the board use.

Right now C_1Player_Play declares a public enum: STATE_COUNTDOWN 0, STATE_PLAYING 1, STATE_PAUSED 2, STATE_ENDED 3, STATE_FADE_END -1 and STATE_FADE_QUIT -2. C_2Player_Play has the same enum. C_Field::Draw is handed the state as a plain int and compares it against its own local values: 2 for paused, 3 for round over and -1 for leaving. Nothing ties these copies together. I will put the states in a shared PlayStates base in board/PlayStates.h. Both play scenes will inherit it, so their existing unqualified STATE_* names keep resolving. The field will compare against PlayStates:: constants. C_Title's demo enum will map its playing and game-over values onto the shared ones.

I am choosing inheritance over a namespace-level enum because it leaves the member uses inside the scene source files untouched. I should still check that nothing qualifies these names through C_1Player_Play:: in a way the base breaks. A test should confirm the numeric values are unchanged and that the board still draws its pause and round-over cases correctly.